The one-line `Shape` enum declaration runs past the column limit the rest of the code is being held to, so it stands out against the surrounding reformatting. It should be wrapped to match the project's formatter style, with no change to the enumerators or their order.

The `Shape` enum is declared on a single line that lists all nine enumerators, from `Rectangle` through `Freehand`, with `std::uint8_t` as the underlying type. That line is longer than the width the formatter now enforces. Elsewhere, long `Entry` aliases and journal calls are being rewrapped to the same limit, so this declaration is the odd one out. I'll put one enumerator per line inside braces, as the formatter lays out an enum that doesn't fit. Re-joining or packing several names per line would just be undone on the next formatting pass.

The enumerator order and the underlying type have to stay exactly the same. Values are implicit, and `IsComplexShape` compares against `Polygon`, `Spline` and `Freehand`, so reordering would silently change the numbering. Nothing needs a new test; the existing build and tests should pass unchanged, and a formatter check should come back clean.